Three things in the main window get in the way of the user. First, the three lists (fragments, database files, assembly) only record a row when it is left-clicked. A right-click or the arrow keys move the highlight, but commands such as copying a fragment's start sector keep acting on the old row, and the next state refresh snaps the highlight back. Second, unticking 自动模式 during a scan gets undone as the scan's progress is shown. Third, the disabled assembly buttons give no hint of what enables them. Every list should follow the row the user makes current, the tick should stay as the user sets it, and disabled buttons should say what enables them.

Today each of ListView2, ListView3 and ListView4 hooks only QTreeView::clicked. Only a left-click on a row writes the row into the Session: fragmentList.selected for the first, ClickDatabaseFile for the second, assemblyList.list.selected for the third. A right-click or Key_Down moves the view's current index without telling the Session. The context-menu action N13, "复制此碎片的开始扇区号到剪贴板", then copies the sector of whatever row was last left-clicked. PushState calls SelectRow with the Session's row, so any post through the host moves the highlight back to the stale row. That is the real defect. The view and the Session disagree, and the Session wins on every refresh.

The fix I want is one helper, FollowCurrentRow(view, chosen), that reports every row the user makes current, whether by either mouse button or by the keys. It replaces the three clicked connections. Tracking the current-row change covers all input paths at once, which is better than adding separate handlers for right-clicks and key presses. One caveat: SelectRow in PushState also sets the current row. The helper must either ignore changes we make ourselves or be harmless when they come back, or it will loop or overwrite. ClickDatabaseFile's comment needs to say that any way of making the row current counts, and that a click beside the rows still leaves the selection alone.

For chkauto, PushState calls setChecked(s.chkauto) on every push. A scan pushes state once per batch. If the user unticks during a scan, the first batch the window shows puts the tick back, so the next analysis runs automatically against their wish. I'll make the checkbox the owner of that value: toggled writes s.chkauto, and PushState stops setting the check at all. PushState still sets whether chkauto is enabled. That only works if nothing in the core flips s.chkauto behind the user's back. I probably need to look at whether any command sets it.

For the disabled Button2, Button5 and Button6, the enabling condition is sorting by 起始页面号. Then they need a tooltip and a line in statRate naming that column, and both must clear once the buttons are enabled. statRate currently only shows the scan rate. I'll widen its role: while a scan runs it shows rate and time left, otherwise it shows what enables a waiting control. That goes in a new PushStatus, which also sets the tooltips. The rate math moves out of the window into a ScanRateEstimator in scan/scan_rate.h. With it go the local RateText, rateClock_ and rateStartCursor_.

The tests pin this down. For each of the three tabs, left-click row 5, then right-click row 9, and expect the Session's row to be 9. Key_Down should give 10. A Post through the host should keep the current index and the selection at row 10. For the copy, right-click row 7 of the fragment list and trigger N13. The clipboard should then read 1000 + 2000·7, and the current row should stay 7. The database-file case depends on that list's contents at that point in the test, which is worth checking. The assembly test switches to tab 3 first, so the status text applies. It checks that Button2's and Button5's tooltips and statRate mention 起始页面号 while the header sort is on 结束页面号. After sorting by 起始页面号, Button2's tooltip and statRate must be empty.

The scan test, renamed StopWithoutScanAndControlsAroundAScan, clicks chkauto right after starting the scan, before any batch has been shown. After WaitForJob, both the checkbox and s.chkauto must be false.